When the focus moves between two controls on a form, only the control that loses the focus is sent its exit and only the one that gains it is sent its enter. The parent containers are never told. This breaks composite controls such as a grid with an in-place cell editor. Moving the focus into the editor fires the grid's OnExit, and moving it back fires OnEnter, so grid logic runs when it should not. Containers such as panels get no enter or exit at all.

The behaviour should match the class library. A focus change should exit the old control and those of its parents that do not also contain the new control. It should then enter, outermost first, those parents of the new control that do not contain the old one, and finally the new control. If a handler moves the focus again, the rest of the round should be dropped.

Separately, any mouse mode in progress should end in two cases: when a form's window loses activation, and when a form is about to be shown modally. Mouse modes here include sizing and selecting. Otherwise a capture can stay stuck on the inactive window.

Today SetFocusedControl stores the new activeControl_ and then performs CM_EXIT on the old control alone. It performs CM_ENTER on the new control only if nothing changed activeControl_ in between. Parents are never walked. For a grid whose editor is a child, the grid itself sees no enter or exit when the focus moves between the editor and a control outside the grid. Worse, its editor's exit/enter pair looks to grid code like the grid losing the focus. I want the class-library rule. I walk up from the old control, calling CM_EXIT on each control until I reach the form itself or a control that ContainsControl the new one. I then collect the new control's chain in the same way, stopping at anything that contains the old one, and enter in reverse so the outermost control goes first.

Simply exiting and entering both full chains is the obvious alternative, but it fires spurious events on shared ancestors, which is the grid bug itself. After every CM_EXIT I check whether activeControl_ still equals Control. A handler may have refocused elsewhere, and that nested call has already run its own round. The same check guards each CM_ENTER. Edge cases are a null old control, a null new control, and the new control being a descendant of the old one, or the reverse.

For capture, ShowModal should call CancelCaptureMode before it marks the form modal. The WindowDeactivate case in GuiFormEvent should cancel only when GetCaptureControl belongs to that form, then fall through to BaseEvent.

Tests should cover several cases. Focus moving from a grid to its editor and back must give the grid neither OnExit nor OnEnter. Moving between two panels must give the expected order. A handler that refocuses must stop the round. A capture must be cleared when a modal dialog opens.